Several components each keep their own RAII wrapper for a POSIX file descriptor. The USB and serial transports in bootwire and the virtual-board simulator include a local "fd.h" with a lowercase get()/valid() interface. The S-record converter in sealbench defines yet another private FileDescriptor class. These copies do the same job under different names. They can drift apart, and every reader has to learn two conventions. The project should have one shared descriptor owner, used the same way everywhere, so that closing and moving descriptors works identically across the tools.

Right now the simulated USB driver opens a Unix socket and wraps the result in a UniqueFd taken from "fd.h". It checks it with valid(), passes get() to connect and fcntl, and then moves it into a shared_ptr held by the device registry. Later, SimHandle::Request reads fd->get() when it does ReadSome and WriteAll for transfers. The serial transport and the Pty class in the simulator use the same header. The S-record converter has its own non-copyable FileDescriptor with Get(). That makes two owners with the same semantics and different spelling.

I'm settling on the sealbench UniqueFd in "common/unique_fd.h". Its capitalised Get()/Valid() matches the sealbench style the converter already uses. The other option would be to promote the bootwire "fd.h" type and rename the converter's calls. But the converter's private class has no move support, and the bootwire code depends on moving the descriptor into std::make_shared and into the SerialPosix constructor. So the shared type has to be movable, and I need to confirm that before switching. In this file a `using sealbench::UniqueFd;` inside the anonymous namespace keeps the existing spelling, so the only edits are the include, valid()→Valid(), and get()→Get(). The serial file and the vsim header get the same treatment. In the converter, UniqueFd replaces FileDescriptor directly, and its `input.Get() < 0` check keeps working.

There are also knock-on changes. The old "fd.h" and the converter's class both go away. Build targets for bootwire and vsim probably need to depend on the common library, and the include path has to resolve "common/...". The converter's atomic_file include moves to common too, so that header needs checking. Tests should pin down several behaviours. A moved-from UniqueFd must not close the descriptor. Destruction must close it exactly once. Valid() must be false for -1. The sim USB connect path should still return 0 and set Error::Io when the socket path is too long.